The table read-back check flags the on/off status as a difference even though it is probably not part of the calibration contents that were sent, so a healthy write can be reported as mismatched. The check should report only real table differences, including when the answer arrives a tick late.

Right now the read-back test sets `held.status` to 0x00, switched off. It expects two differences from the comparison: `switched_off` at position 0 and `litres` at position 40. It also checks lateness only with a matching reply ("a tick late"). I want the comparison to judge only the calibration contents, so the status field should drop out of the expected differences. Whether `switched_off` is actually excluded in the comparison code still needs a look. The test should stop setting a status that differs, and it should keep the single litres change (400 sent, 401 read back).

I'd rather not keep a separate "a tick late" case that only proves a late match. I plan to fold lateness into the mismatch case: an empty first tick, then the differing reply. That checks the late reply is still compared and not treated as unchecked. "no answer" and "a cut table" stay unchecked, and "the same table" stays same.